Setting a choice parameter by value fails for DPF plugins. DPF's switches report their choices as numbers such as "1.000000", so typing "1" is refused even though it plainly means that choice. A choice should be accepted when typed as its text in any case, or as the number it displays.

Right now resolveValue, for a Choice-kind parameter, trims the typed text and walks facts.choices, accepting a choice only when sameIgnoringCase matches its text. That works for named choices like "On"/"Off". DPF switches, though, present their choices as formatted numbers, "1.000000" and the like, and no one types that. So "1" never matches and the user is handed the choice list back.

I'll add a small matcher, namesChoice, that keeps the case-insensitive text comparison. It also parses both strings with strtod and accepts the choice when both parse completely, leaving nothing after the number, and give the same value. I compare parsed values instead of stripping trailing zeros from the text because that also covers "1.0", "1e0" and similar spellings without special cases. It has to reject empty strings, since strtod on "" stops at the end and would otherwise look like a full parse. Text choices such as "Off" fail the full-parse check, so they still match by name only. A test should set a DPF-style switch with "1" and "0", confirm the resolved text is the displayed "1.000000", and confirm a typed value that is not a number still goes through the plain name comparison.